Instruction scripts cannot end early with a chosen process exit status. The run always returns the result of the last LAUNCH or ILAUNCH, or 0. Scripts need an EXIT command that stops the run with a status from 0 to 255 and an optional error message. The launcher should log the exit and show the message to the user.

The file holds the launcher's user-facing strings in launchertext, such as kLoadingInputFile and kFindingAllJVMs. The new EXIT path in Launcher::reportExit needs a log line that names the status. That is "The instructions ended with EXIT " followed by the formatted number, so it belongs next to kOriginalOption. I keep the trailing blank because the status is appended straight after it. A second string, "Invalid result format in input file: ", is also going in next to the input-file texts. It is probably wanted by a result-format check elsewhere, and I still need to find and confirm where it is used.

The EXIT parse errors go in the instruction-text file, not here. Those are the status-range message, the " Invalid exit status (" detail and the invalid-message text. The message itself is written by reportExit, which skips it when empty. Tests should pin down the exact EXIT log wording. The instruction tests already cover the parsing: 0, 255, 007, 256, -1, 3x, a quoted message, and EXIT's status taking precedence over an earlier LAUNCH.